The command-line tool is picking up more timing commands: align, tidy and convert, alongside shift, fps, sync and info. Today the helpers for reading offsets and rates live in the main entry file and in the timing-command file, and the frame limit is written out by hand as a literal in several places. The new commands need the same offset parsing and the same rate messages. Offsets must keep accepting exactly the same range they accept now.

Right now ParseOffset sits in the main driver file. It takes an optional sign and then decimal digits. It stops early once the accumulated value goes above 2147483648, and after negation it rejects anything above 2147483647. Other files repeat the same literal limit, for example kMaxFrame and FrameValue. I'm moving ParseOffset into the shared command-line reader so that every command can use it. I'm also writing both bounds against kMaxFrameNumber, as kMaxFrameNumber + 1 and kMaxFrameNumber, so the accepted range stays the same: -2147483648 is accepted, +2147483648 is refused, and the overflow check still runs before the int64 could grow past the limit. The comment at the top changes from timing commands to commands in general, since the file now serves all of them.

The rate arguments have a similar spread of code, so I'm adding ReadRateArgument. It calls ReadRate, and on failure it fills in the problem text using RateReason. It appends the caller's shape hint only when the reading's problem is NotARate, so range and precision complaints don't get a misleading usage hint. Tests should pin the offset edge values, lone signs, and empty text, and should check that the hint appears only for a non-rate.